Several pixel codec files spell out each format's field positions by hand. Only the RGB packed layouts read them from the format table, through a helper that lives privately in that one file. The luminance, signed, and float codecs should also take their layouts from the table, so that every codec and the table agree and cannot drift apart.

Right now this file has its own local FieldOf, which turns a FormatField into a PackedField by copying shift and bits. TableLayout uses it for r, g, b and a. The other codecs, for luminance, the signed UV formats and CxV8U8, are about to build their layouts from FieldsOf too. The signed ones also need to set isSigned, which FieldOf cannot express. Copying the helper into every file would invite exactly the drift I am trying to remove. So I am moving it next to PackedField in the packed codec header as PackedFieldOf, with an isSigned parameter that defaults to false, and deleting the local copy here.

For this file the calls become PackedFieldOf with the default, and the RGB fields stay unsigned as before. That header now has to include the format descriptor header. The descriptor test should check every field, including other, against the pixel size, or against 32 bits for the pair shapes. It should also confirm that the RGB layouts still round-trip.